Normalization through FoldString (MAP_PRECOMPOSED and MAP_COMPOSITE) and LCMapString costs too much in the common case. Most text passed in is already in the requested form, yet every call still goes through the full run-by-run normalization. Every LCMapString call also validates the locale again, even when the same locale was accepted moments before. These calls sit on hot paths, so short, already-normal strings should return quickly with exactly the results they give today.

Today normalizeKeepingSingletons always walks the text, splitting it into runs between singleton characters and normalizing each run with the given Normalizer2. Most input is already normalized, so that work is wasted. I plan to ask ICU's quickCheck first, on a read-only icu::UnicodeString alias over the view's buffer so nothing is copied. Only a definite UNORM_YES with no error lets me return the text unchanged. MAYBE still takes the full path, and so does any error. This is correct because a singleton never survives either form, so text that quickCheck accepts can contain none. ICU lengths are int32_t, so I skip the shortcut when the size exceeds INT32_MAX, which needs <cstdint>. Tests should cover ASCII, Japanese text, an unpaired surrogate kept as is, and mixed input such as "e\u0301\u212Be\u0301", which must still compose the e's and leave the Angstrom sign alone.

In lcMapString, localeToIcu(lcid) runs on every call only to reject unknown locales, and for short strings it probably costs more than the mapping does. Whether an lcid is valid never changes, so I remember the last accepted lcid per thread in thread_local variables. A separate flag is needed because 0 is a possible lcid and can't mean "unset". Invalid ids are never cached, so they still throw every time, and flag validation still runs before the cache check.